Style values for text cards reach ffmpeg without any checking. A misspelt colour starts an encode that then fails with "ffmpeg exited with exit status: 1" and a "Cannot find color" line, which is late and unclear. A colour like "white:x=100" or a preset like "-f" is not rejected as a bad value at all; ffmpeg probably reads it as extra options. An absurd font size ratio such as 1e308 is also accepted. The render request should be refused up front, before anything is encoded, with a message that names the bad value and says what is accepted.

Today the render path takes the style strings as they come. When `textColor` is "notacolour" or `backgroundColor` is "nosuchcolour", the only signal comes from ffmpeg: the refusal tests for these two cases expect the text "ffmpeg exited with exit status: 1\n" plus a beginning of "Cannot find color '...'". So the failure shows up only after ffmpeg has started, and the user sees ffmpeg's wording rather than ours. Worse, a colour value with a colon in it, or a preset that looks like a command-line switch, is probably spliced into the filter or argument list and read as something other than a colour or a preset.

I want these fields checked when the request itself is read, so the refusal comes through the same path as any other malformed argument: "invalid args `request` for command `render`: invalid value: string \"...\"", followed by an "expected ..." clause. A colour is accepted if it is one of the names in ffmpeg's colour table, matched in any case, or #RRGGBB or #RRGGBBAA, with an optional @ and an opacity from 0 to 1. A preset must be one of the x264 presets from `ultrafast` to `placebo`. `fontSizeRatio` must be above 0 and at most 1. I prefer this to cleaning up ffmpeg's stderr after the fact, because escaping or post-hoc messages would still let a value like "white:x=100" reach the filter graph.

Edge cases matter here. The opacity suffix has to be allowed, because users may already rely on it, while anything after the colour that is not @ and a number must fail. The colour table is fixed at 140 names and ffmpeg matches them in any case, so the check must ignore case too. For the ratio, 1e308 is finite and must still be refused by the upper bound, and the message must show the number as serde prints it, `1e+308`.

In the test file, the colour message tail is shared by three cases, so I keep it in one constant, `kColourExpected`, and build each expected text from the quoted value plus that tail. `RefusalCase` gains a `sized(double)` helper next to `styled`, because the ratio is a number in the style object and `styled` only takes strings. The ffmpeg-era `.beginning(...)` expectations go away for the colour cases, since nothing now runs.

The tests should pin down the exact full messages for an unknown text colour, a text colour carrying a filter option, an unknown background colour, a preset of "-f", and a ratio of 1e308. That each refusal leaves the output untouched follows from the existing refusal harness, and the note above the colour cases says why: the request is read and rejected before any encoding begins.